When a printer command's answer is lost, we check the printer's own figures to see whether it took effect. Each of those reads now goes through the full return analysis, which adds a status read and can give a verdict, such as paper out or a coupon open, that says nothing about the figure. Checking a payment also reads the large payment-form list before and after every payment. These checks should be cheaper: read each figure once, judge it only on whether the printer answered, and read the form list once per closing. Payments must still be told apart correctly.

Today every effect check in this file takes the colour scheme and passes it on to a read that goes through CallPrinter with kSilent. That pulls in the whole return analysis: a status read after the figure read, and a verdict about the printer's state. The checks only need the figure, so the status read doubles the cost, and an unrelated verdict can make a perfectly good read count as failed. The colour is there only because CallPrinter needs it. Once the reads call their slot directly, log the reply and treat anything other than an answered code as nothing, the colour has no purpose. So DocumentIssued, CouponIsOpen, NonFiscalDocumentIsOpen, GrandTotalGrows, ItemCancelled, CouponCancelled, ClosingBegun, CouponEnded and DocumentClosed all lose their parameter. They can take the figure readers as plain function pointers, with no capturing lambdas.

The payment check is the expensive one. PaymentTaken wraps ReadFormDayTotal in FigureGrows, and each ReadFormDayTotal fetches the form list, a buffer of 3016 characters, to pull out one form's total. A closing with several payments therefore reads that list twice per payment. I want a single baseline read for the whole closing, taken before the first payment. The header now separates ReadFormList from FormDayTotal, which lets me keep the list and look a form up in it later. The object that holds this state has to live as long as the closing, so I am adding a PaymentTally member to CouponClosing. Its Payment(form) returns the EffectCheck. The first half of that check reads the list only once. The second half reads the list again and compares the form's total with the baseline.

The baseline for a later payment has to include what earlier payments in the same closing already added to that form. Otherwise a second cash payment would look executed simply because the first one went through. So the tally keeps a running amount per form. Once the printer accepts a payment, Taken(name, cents) adds it, and the expected "before" value is the first total plus that sum. The closing computes cents as llround(RoundDec(value, 2) * 100). Those cents have to match what the printer adds for the amount sent as PaymentAmountText(value), so that rounding needs a look. The running amounts are keyed the way the printer matches forms: trimmed and upper-cased. That way " Dinheiro" and "DINHEIRO" share one running total.

The verdict is Executed when the new total is above the expected value and NotExecuted when it equals it. If the new total is lower, something I cannot explain has happened, so that case is Unknown. Any failed read, whether the baseline list, the later list, or a form missing from either, also gives Unknown. One catch is that the read-once guard is set even when the baseline read fails. After that, every payment check in the closing returns Unknown, because nothing re-reads the list. A retry of the same payment keeps the same baseline, since Taken only runs after acceptance.

Callers outside this file must drop the colour argument. These include the closing's ClosingBegun and CouponEnded attempts, and probably the item, cancel and report paths that use the other checks. The report, linked-receipt and non-fiscal counter readers leave the header, so any remaining user of those readers needs a look.

Tests should cover two payments in the same form, where the second answer is lost but the printer's total already includes both, and check that this reports Executed. With the total unchanged it should report NotExecuted. A total below expectation should give Unknown. Differently cased or padded form names should share one running total. Both the baseline read and a later read failing should give Unknown. Across several payments, the form list should be read once up front plus once per check.